The simulated HID device always pads every answer and report it sends to 64 bytes. Tests therefore cannot act as a faulty device whose answers come back too short. We need the test side to be able to set how many bytes the simulated device sends, with 0 meaning the normal full 64. Then tests can check that the drivers ignore short status, version, serial and tone answers and keep the values they stored earlier.

Right now SimHidDevice does `payload.resize(64, 0)` in three places: Answer, Emit and EmitNow. The simulated device can never answer with fewer bytes than a real report, so the drivers' handling of truncated answers can't be reached from tests. I'll store an answer size in the device, 0 by default so nothing changes for existing tests. A single private helper, Shape, will pad or cut the payload to that size, falling back to 64 when the size is 0. All three send paths call it, so solicited answers and spontaneous reports behave the same. A test-side setter, SetAnswerSize, writes the size under stateMutex_, like SetAnswerMode does.

Shape reads answerSize_, so it has to run while the lock is held. In EmitNow the resize currently happens before the lock is taken. I'll move the shaping inside the locked block, after the Mute check, and call SendNow outside the lock as it is today. Answer and Emit probably run with the state lock already held by their callers; I still need to check that. Tests should cover every size from 1 up to one less than each query needs, then the exact size, then 0 again. They should check that stored values survive short answers, that a short-answer counter goes up, and that a one-byte acknowledgement still succeeds.